The file benchmarks for opening and saving large sequence files do not reflect how the editor behaves. The editor keeps freed memory between operations, but the benchmark process runs with the C library's default heap behaviour. That default returns large frees to the system, so each iteration pays again to fault in fresh pages, which is especially costly on lazily backed virtual machines. The open, save and writer benchmarks should run under the same heap policy as the editor. They should also report wall-clock time and the CPU time of the whole process, not just the timing thread.

Right now this benchmark file presumably gets its main from the benchmark library and never touches heap settings. BM_OpenSequenceFile, BM_SaveSequenceFile and BM_WriterWithoutTexts are registered with only a millisecond unit, so by default they report thread CPU time. The editor's main is about to call cx::KeepFreedMemory before anything else. Once it does, the benchmark runs a different allocator regime from the real program, and its numbers would be dominated by page-fault work that the editor no longer does.

I'll write my own main that calls cx::KeepFreedMemory first, mirroring the editor's main. The header says it has to run before other threads start. After that, main does the usual Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks and Shutdown. Setting the policy inside each benchmark would be too late, because earlier iterations and fixtures have already shaped the heap. I ignore the return value, as the editor does, because a refused setting just leaves the default behaviour. Whether the build links benchmark_main as well still needs a look, since a second main would clash.

On the three file-sized benchmarks I'll add MeasureProcessCPUTime and UseRealTime. Kernel work on page faults and any helper threads then show up, and the headline figure is wall time. BM_VerifyEveryTrack and the other benchmarks keep their current registration. To check the fix, run the open and save benchmarks twice in a row: later iterations should no longer be slower than a warm run, and the resident size should stay at its peak rather than dropping after each file.